The formats listing builds its plain-text table and its JSON document by hand. It measures column widths itself and glues JSON together from quoted strings, and it assumes that no format name, extension, MIME type or chart text will ever need escaping. Other text writers in the project do the same work in their own ways, so alignment and escaping can drift apart. The listing should come out of the project's shared table and JSON output, with column alignment and valid JSON matching the other writers. The visible text and JSON content should stay as users know them now.

Today `formats_text` keeps a separate header vector, works out each column's width from the header and the rows, and prints each cell padded to that width plus two spaces, trimming trailing spaces from every line. `formats_json` builds the document by string concatenation. Its local `quoted` helper puts bare quotes around a string on the grounds that the table's own strings are plain ASCII with no quotes or backslashes, and `boolean` prints true or false. Numbers go through `std::to_string`. None of this is wrong for today's table, but it is a private copy of work the shared text output in `inspect/text_out.hpp` now does for the pattern writers: column alignment, `json_string` escaping, and a JSON writer. The pattern text code is already moving its escaping, `hex_colour` and `op_name` there.

For the text table I put the header in as the first row and hand the whole set to `aligned_rows`, with a flags vector of all false, which I take to mean that no column is right-aligned. I don't want to rely on the shared helper trimming line ends, because this listing has always ended each row at its last word, and the final column, "a written file holds", is often empty for read-only formats. So I walk the aligned block one line at a time, strip trailing spaces, and add a newline. If the block has no final newline, the last line still gets one. If it does end with one, the loop stops without adding a blank line. Whether `aligned_rows` pads with the same two-space gap as before needs a check against its definition, because that decides whether the columns keep their current positions.

For JSON I switch to `JsonWriter`. I open the outer object with a "formats" array, write each format as an object (the `true` argument presumably keeps it on one line, as the old layout did), and give extensions a nested inline array. Then come mime, read and write, and, only for writable formats, a "limits" object with the same fields in the same order as before: longest_stitch, longest_jump, most_colours, most_stitches, trims, stops, colours, chart. The "units" string stays word for word. I append a final newline to `take()`, because the old document ended with one and callers that print it probably expect it. The "every string is plain ASCII" comment goes, since strings now pass through real escaping and a future table entry with a quote in it can't break the document.

I prefer the shared writer to keeping the hand-built string. Keeping it would mean each document has its own idea of commas, indentation and escaping, and the new hostile-name tests show how easy escaping is to get subtly wrong. The writer's overloads have to cover everything passed here: `string_view`-like names, `const char*` from `what_of`, bools, and whatever integer type `WriterLimits` uses. An overload picking bool for a pointer, or the wrong integer width, would quietly change the output, so I want to confirm which `field` overloads exist.

Edge cases: a format with no extensions should give an empty array, and a non-writable format must have no "limits" key at all. The loop `for (const auto e : f.extensions)` copies each element, which is fine if they are views or C strings but worth a glance. Beyond this file, anything that compares the listing's output byte for byte, such as help text or documentation snapshots, probably needs a look if the JSON whitespace differs from before.

Tests should pin down that `formats_json` parses under the strict parser, with one entry per table row, booleans as JSON booleans, limits present exactly when writable, and a trailing newline. For the text form they should check that the first line is the header, that no line ends in a space, that the output ends with one newline and no blank line, and that the columns line up at the same offsets on every row.